The seal commands refuse picture sizes below 64 pixels. Both `seal draw --size` and the `SIZE` argument of `seal sample` reject anything smaller. Users who want tiny seal images, such as thumbnails, icons or quick tests, cannot make them. The smallest accepted side should drop to 16 pixels. The upper limit and the default of 400 should stay as they are, and the help text should state the new range.

The CLI checks `--size` on `seal draw` and `SIZE` on `seal sample` with `CLI::Range(64, 4096)`, and both help strings say "64 to 4096". The drawing code has its own floor in `kMinSize`, currently 64. The floor has to move in both places. If I lower only the CLI check, the drawing side will probably still refuse the value. If I lower only `kMinSize`, CLI11 will still reject the value before it reaches the drawing code. Ideally the CLI would take its bounds from `kMinSize`/`kMaxSize` so the two cannot drift apart. For now I am changing the literals to 16 in the same way in both the check and the help text, so what the help says matches what the check enforces. `kMaxSize` and the 4096 limit stay unchanged.

At 16 pixels the text along the arcs and in the center will be tiny. I need to check that the layout code has no divisions or derived font sizes that round to zero, and no borders thicker than the picture allows. The code that relies on the 400 size for seal make is unaffected.

Tests should pin several things. Size 16 must be accepted by both commands and produce a picture of that width. Size 15 must be rejected. Size 4096 must still be accepted, and 4097 rejected.